Every window and helper carries its own UTF-8 to QString conversion and its own way of centring a window on the screen: a local qs, a local fromUtf8, and inline primary-screen centring blocks. These copies already differ in small ways. We want one shared way to convert texts and to centre windows, used everywhere, so that all windows behave alike.

Today this header defines the inline toQt and toUtf8 helpers and declares centreOnScreen next to setUpFixedDialog. Other code keeps its own copies of the same work. The statistics form has a file-local qs, QtMessages has a file-local fromUtf8, and the About, Main and Statistics forms each centre themselves on the primary screen with QScreen. Those centring copies do not match: the statistics form centres on rect(), while the About and Main forms build a frame from size(). The documented centreOnScreen prefers the parent's screen and falls back to the primary one. The local copies ignore the parent, so a parented window can open on the wrong monitor.

I am moving the text helpers and centreOnScreen into a small standalone WindowSupport header in namespace vorin. Code that only needs these helpers, such as QtMessages, can then include them without pulling in the dialog-building helpers. This header includes the new one, so existing users of toQt and centreOnScreen still compile.

In the three forms I replace the local helpers and centring blocks with calls to toQt and centreOnScreen. The forms then no longer need QScreen, and the About form no longer needs QGuiApplication. The "call from the first show event" note is gone from the declaration, but the three forms call centreOnScreen during construction. I still need to check whether it works before the window is shown, especially when the parent is null. The centreOnScreen definition probably has to move into a source file for the new header.

A test should check that toQt and toUtf8 carry non-ASCII text both ways unchanged. It should also check that a parentless window ends up centred on the primary screen's available area.